The completion field's tests are split into many small cases: one for typing "gre", one for the ten-row limit and scrolling, one for a name typed in full coming first, one for Escape and empty or unmatched text, and one for leaving the field. Each case builds a whole names application just to type a word or two, so the suite is slower and more repetitive than it needs to be. Fold them into fewer tests that check the same behaviour, listing and preview, in one pass, without losing any expectation.

Today the fixture builds a full `NamesApp` for every test. Three tests check what typing shows. `TypingPreviewsTheFirstMatchAndTheArrowsPreviewTheOthers` types "gre" and checks the highlight, the colour and the hex field. `ShowsAtMostTenRowsAndScrollsBeyond` loops over "gre" and "ark" and checks the row count, the scroll bar, the width and where the popover sits. `ANameTypedInFullComesFirst` loops over "Red", "blue" and "Periwinkle" and checks the first match and its hex code. These are really one behaviour seen from three angles, and each test pays for its own app.

I'll fold them into one table at the head of the typing test. Each row gives the typed text, the expected first match and the expected number of visible rows: "ark" with Ark Brown and 3, "Red" with Red and 2, "blue" with Blue and 3, "Periwinkle" with itself and 1, and "gre" with Green 01 and 10. For every row I check that the popover shows, that the field keeps the text as typed, the highlight, and the hex field against `hexCodeForName` for that name, lowercased. I also check that the viewport height is a whole number of rows, that the scroll bar has room only when there are ten rows, that the list is `popOverWidth` wide, and that the popover starts at or past the field's right edge. "gre" has to come last, because the arrow-key steps that follow expect Green 01 to be highlighted and move on to Green 02. The exact RGB check for "gre" goes away. The hex comparison through the database covers the same preview for every row, so it's the more general form.

Another way would be a parameterised test per typed word. That still builds one app per case, and cost is the whole point, so a plain loop with the typed text streamed into each message is enough to tell which row failed.

The leaving-the-field test becomes the tail of the Escape test, which I'll rename `EscapeUnmatchedOrEmptyTextAndLeavingTheFieldCloseTheList`. One thing needs care here. By that point the same app has already gone through Escape, unmatched text and an emptied field. So I call `focusNameField()` before typing "gre" again. That way the later check that focus moving to the hex field closes the list and tidies the name doesn't depend on where focus ended up after the earlier steps. I should confirm that the earlier steps leave nothing else behind that the leaving step would trip over, such as a leftover highlight or a popover still in a half-closed state.

The same tidying runs through other test files. The names-at-start tests become one loop over a window left open and one closed before the names arrive. The empty-history case moves to the top of the listing test. The name-command tests move to shared `writeFile` and `expectCli` helpers. Those helpers have to exist in the shared test support, and that needs a check.

What the merged typing test must pin down:
- with a word typed in full it is the first row, in any letter case;
- a list with more than ten matches shows exactly ten whole rows and scrolls, while shorter lists show exactly their matches and don't scroll;
- the preview always follows the first match.

Keeping every original expectation is the bar, and I'll compare the old and new assertions side by side before settling.